Configuration sentences for the sensor are built on the command thread by reading the sensor's live settings, while those settings are changed on the main thread. A sentence can therefore mix old and new values. Each sentence should reflect one consistent set of settings, taken where they change. The zero-power variant should also fill its fields the same way as the normal one.

Today `VQ2_Handler::createCFGmsg` and `createCFGmsgZeroPower` fetch `VQ2::getInstance()` and read `mode`, `frequencyBand`, `nWaterTrackPulseLength` and the last numeric field directly. They are called from `SensorCommandsThread::sendConfig`, which runs on the command thread, while `VQ2` is modified on the main thread. So the read happens unsynchronised and at an arbitrary moment. The two builders also disagree: the normal one puts `simulatedDepthIndex` in the last field, but the zero-power one puts `nWaterTrackRangeOffset` there. `createCFGmsg` also carries an unused int parameter.

I could lock `VQ2`, but it is a plain singleton with many setters. Taking a small value snapshot on the main thread and passing it through the queued call is simpler and needs no locking. I'll give `createCFGmsg` that value as a parameter and drop the zero-power builder, since power level 0 is just an argument. `sendConfig` and its slots take the snapshot too. The type needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` so queued signals can carry it. Every caller of the old zero-power builder probably needs updating, and that still needs a look. A test should check that `mode | 2*frequencyBand`, the power level, the pulse length and the depth index come from the passed value. It should also check that changing `VQ2` after the snapshot does not alter the sentence.